spindle-driver has no way to report which version it is. Users filing bugs, and anyone checking whether the daemon and spindle-cli come from the same build, need to ask it for its version. That version should print on stdout, and it should also appear in the usage text.

Today main walks argv and recognises --daemon, --status, -v/--verbose and -h/--help. Usage lists only the run and --status forms. Nothing reports a version. The CLI is getting the same option, so both binaries should read one shared spindle::kVersion from SpindleVersion.h and not each keep its own string. That way they can't drift apart. The header probably still needs creating or wiring into the build for both targets, and I should check that.

I'll handle --version inside the existing argument loop, the same way -h/--help returns early. It prints "spindle-driver <version>" to stdout and returns 0 straight away. So the daemon never starts, even if --daemon or --status comes first on the command line. Usage gets a third synopsis line for it. A test should check that the output is exactly that one line and that the exit code is 0, and also that no socket or runtime folder gets created.